When a second copy of the program is started while the first one is still showing its start panel, the first instance brings the wrong window forward. Today the knock targets only the main window, even though that window is still hidden behind the panel. What should happen instead is that the visible start panel comes to the front and the hidden main window stays hidden. Once the main window has been shown, the knock should restore it.

Right now SysManager creates StartPanel::instance() early, while the main window is built later and handed to QSingleApplication, which only knows about a main window. When another start knocks, the application has nothing to raise for the panel. It can only reach the main window, which hasn't gone through the start panel or the model check yet and should not appear. The fix is to register the panel with the application as soon as it exists, through a start-window setter next to the main-window one, guarded by qobject_cast in case the core application is a different type. The raise logic, which I still need to check, should prefer the start window while it is visible and touch the main window only once the program has shown it. QPointer covers the panel being destroyed later.

At the same spot I'm removing the DataManager/eqTypeLoaded connect from SysManager. DataManager should make that connection itself, once, so a second connection can't slip in. A test can count receivers on the eqTypeLoaded signal to confirm exactly one. The probe test should cover both cases: with the panel up, the panel is raised and the main window stays down; with the main window shown, the main window is raised.